When Tidemark is killed, Wellhead is left running with nobody to tell it to quit. This happens whether Tidemark was idle or Wellhead's login dialog was waiting for the user. The leftover Wellhead keeps its window, and the next Tidemark does not start cleanly. Wellhead should notice that the process it serves has ended and exit normally by itself within a few seconds, its window gone. The next Wellhead should then start just as the first one did. This matters because crashes and forced kills of Tidemark do happen.

Today Wellhead ends only when its client asks it to quit. If Tidemark dies, that request never comes, so Wellhead stays alive. This is worst while its modal login dialog is open, since the dialog's own loop holds the process waiting for input no one will give. The fix is to have Wellhead learn which process it serves and watch for that process to end. The peer tests suggest the platform layer offers the pieces: SendingProcessId gives the sender inside a copy-data handler, WindowProcessId gives the process behind a window, and ProcessEndWatch reports when a pid ends. A ProcessEndWatch on a pid that has already ended reports at once, which covers a client that dies before the watch is set up.

I prefer a watch to polling the peer window, and a watch also keeps working while the login dialog runs. The callback must close any open dialog and exit through the normal path, so the exit status is a normal exit and the window goes away. Presumably it also has to release whatever would block the next Wellhead from starting. I still need to check where Wellhead first learns its client's pid and whether the watch's callback comes on its own thread.

The test should run two cases, one with Tidemark idle and one with the login dialog open. In each case it kills Tidemark, then expects Wellhead to finish with a normal exit in under 5000 ms, with no window left under the reader title. After both cases, a fresh Wellhead must come up with a window.